Scripted test and demo runs can press and release keys and post window-menu commands at a given pass, but they cannot type characters. Text entry therefore can't be exercised by a script. Scripts should be able to type UTF-8 characters at a chosen pass, the way real keyboard text input does.

Today the script format documented next to plat_script_load accepts two kinds of line, "PASS KEY down|up" with a decimal scan code and "PASS menu ID", with '#' starting a comment. Key down/up alone isn't enough for text entry. The SDL side is gaining an SDL_TEXTINPUT path that hands the event's UTF-8 text to plat_text_push, so typed characters now reach the program through a channel separate from key messages. A script that only emits key events would never produce text. I'll add a "PASS text CHARS" line that feeds the same text path at that pass, so scripted and real input go through one route instead of being synthesized from scan codes.

The line is split on spaces, so CHARS can't contain spaces. I'll document that limit rather than invent escaping. The loader needs a new keyword branch, and probably a helper alongside plat_script_add and plat_script_menu_add. A test should check that text at pass N arrives exactly then, that multibyte UTF-8 survives, and that comments still parse.